While zipping, the tool prints nothing between "adding:" lines. On a large file, or while it waits on the worker pool, the run looks hung. Users want progress shown throughout the run, with a per-entry line for big files, so that long archives visibly move and can be told apart from a stall.

The entry source today opens the data, reads it through libzip's callbacks, and reports one line at Close. Waiting for the pool happens inside the EntryData implementations on the caller's thread, and nothing surfaces while that wait lasts. To fix this I am giving EntryInfo the file's size and giving the run context a progress object. The source then registers itself as an EntryObserver on its data in the constructor. Waiting() ticks the progress and Advanced(done) forwards the byte count. Open announces the entry only when its size reaches RunProgress::kLargeEntry, with an "updating: " or "  adding: " prefix taken from info_.replacing. Close reports EntryDone with the size after the reporter's line. This keeps small files from flooding the output with per-entry progress.

I route the reporting through the observer rather than through polling in Read. The blocking happens in the data's condition-variable wait, and WaitTelling releases the lock before it calls out. Directories get size zero, so they never take the large-entry path. A test should check that a file just under kLargeEntry produces no EntryBegins and one at the limit does. It should also check that Waiting fires during a slow worker and that the EntryDone totals match the bytes planned for the run.